The Win32 and GTK shells each carry their own copy of the event-loop lifetime bookkeeping: a mutex, a condition variable, running/ended flags, the exit code and a count of background tasks in flight. The two copies have to be kept in step by hand and can drift apart. Both shells should share one implementation of this logic, and their behaviour should stay the same.

Today `Win32Shell` records `main_thread_` at construction and guards `loop_running_`, `loop_ended_`, `exit_code_` and `tasks_in_flight_` with `mutex_` and `changed_`. `run_event_loop` sets the running flag, pumps messages and then marks the loop ended. If an exit code is set, it stops child processes; it then waits for the task count to reach zero and returns the code, or 0 if none was set. `push_task` wraps each job so it increments and decrements the count. `call_on_main` returns a failure unless the loop is running and has not ended. The destructor marks the loop ended so waiters wake. `GtkShell` has nearly the same code, plus a `TaskData` wrapper and `task_finished`. This shared state should live in one shared loop-lifetime component that both shells hold as `loop_`.

I declare `loop_` as the first member so its constructor runs on the constructing thread and records the main thread. That lets me drop the `main_thread_` initializer and the `<thread>`, `<mutex>` and `<condition_variable>` includes from the header. The source still calls `hardware_concurrency`, so it now includes `<thread>` itself. The destructor calls `abandon`, `run_event_loop` calls `start` and then `end`, and `push_task` submits `loop_.counted(work)`. The quit path has to keep working: probably `end` now decides whether to stop child processes, and that needs checking. Tests should cover these cases:
- `call_on_main` fails before start and after end.
- `end` waits until counted tasks finish.
- An unset exit code returns 0.
- `abandon` wakes blocked callers.